The quick-tax printout row builder is named `rapellPrintRow`, after its output table. Every other piece of the quick-tax calculator is named after the calculator itself, such as `quickTaxCalculator`, `quickTaxPrintTable` and `kQuickTaxPreviewTitle`. The function should be renamed to match that convention so callers and tests read consistently.

Right now `rapellPrintRow(const TaxSummary&)` builds the eleven-field row written to the table `rapell`. The header doc comment describes it, and its callers are the calculator's `.printout` lambda, the `quickTaxRow` helper and the printout tests. The function name is the one spot that borrows the table's name. Its siblings, `quickTaxPrintTable`, `kQuickTaxPrintTable` and `kQuickTaxReportTemplate`, all use the quickTax prefix. I want a plain rename to `quickTaxPrintRow` with no change in behaviour. The table itself still carries the name `rapell`, and its schema doc keeps saying so. That is the actual stored name, so it stays as it is.

Everything that has to move with the name: the declaration, the definition, the calculator lambda, the `quickTaxRow` helper, and both tests in `QuickTaxPrintout`. I should grep the project for any remaining `rapellPrintRow` callers. The existing tests already cover what matters here: the field order and values, and the rule that a typed income prints beside the old figures without recalculating. They only need the new name.